Building a line search over a large set of lines spends more time than it should choosing each direction bucket's frame. Today it sorts every line's direction across all buckets just to find each bucket's middle direction. Construction should scale better with the number of lines while producing exactly the same frames: for each non-empty bucket, the frame along the same middle direction as now (the upper middle when a bucket holds an even count), with empty buckets left as they are.

Right now the `LineSearch` constructor skips lines that are unread, have a non-finite box, or have no half-turn direction. For each remaining line it records the `DirectionKey` in `keyOf_` and pushes a (key, direction) pair. It then runs `std::sort` over all the pairs and walks each run of equal keys, setting that bucket's frame with `Frame::Along` on the element at index (i + j) / 2. That is a full O(n log n) sort, yet all it needs per bucket is one order statistic. The keys are already small integers below `kDirectionBuckets`, since they index `frames_`.

I'll group by bucket with a counting sort instead. First I count lines per key into a prefix array of size `kDirectionBuckets + 1`. Then I scatter the directions into one flat vector, taking the lines whose `keyOf_` is not `kEveryKey`. Then I run `std::nth_element` on each bucket's slice at the offset (start[k] + start[k+1]) / 2. Within one bucket, the pair sort ordered elements by direction, so this picks the same position in the slice and the same value. Ties give equal values, so which element lands there does not matter. I'd rather not sort each bucket fully, because `nth_element` is linear on average and the middle is all that's used.

Empty buckets must be skipped so their frames keep their default, as they do now because no run ever reaches them. This relies on `HalfTurnDirection` only succeeding with finite directions, since `nth_element` needs a strict weak ordering. A test should build lines spread over several buckets, including one bucket with an even count and one bucket left empty, and check that every frame matches the one the old sort-based rule would have picked.